When a note names a therapy with no acupuncture method, such as 刮痧, and then says in the doctor's own words where and how to apply it ("刮痧 neck & upper back till 出痧"), the draft files those words under 醫囑 as if they were advice, and the 針灸 section shows the therapy with no site. They should stay with the therapy and come out in 針灸 as "刮痧：neck & upper back till 出痧". Real advice later in the note, such as "睡前不滑手機", must still land in 醫囑. Misfiling application instructions as advice misleads whoever reads the draft.

`advice_after_treatment` decides whether a run of free words after the last treatment item is advice. Past its opening checks and apart from a check on the piece after the run, it says no today in three cases: the run continues the same token as the piece before it, it directly follows a drug (as in 外用紫雲膏 局部塗擦), or it contains a digit, a Chinese numeral, a side, a region or a paired body part. "neck & upper back till 出痧" follows 刮痧, which is not a drug. As free English it also matches none of the region or paired-part lexicons, so it is taken as advice. The real cause is that only drugs count as items still waiting to be told where and how.

I will widen the "follows an item" test so that an aux, acu_method or technique piece before the run also means the words belong to that item. With that test in place, the region and paired-part check becomes a weak proxy for the same idea. It also wrongly keeps genuine advice that happens to name a body part, so I will drop it. Digits, numerals and sides still qualify the item they follow, as in 每10天一次 and 膀胱經 雙側. I will update the comment to match.

Keeping the words out of 醫囑 is only half of it. They also have to show up under the therapy. Where acupuncture falls back to therapies because there are no methods, I will take the 針灸 entry from `leftovers_` as the sites. I only do that when `sites` is empty, so explicit sites still win, and I erase the entry so it is not printed twice. I still need to check that the rejected words actually get filed under the "針灸" leftover key. The new whole-case test should pin several things: 舌診 keeps "red tip", 針灸 reads "刮痧：neck & upper back till 出痧", 醫囑 holds "睡前不滑手機" and does not contain "neck". The existing 紫雲膏 and 拔罐 cases have to keep passing.